The delegate test suites each build their own launch helpers on top of the shared harness. The app-delegate tests define one launch routine and the menu-bar tests define another with the same name but different behaviour, and both copy the same send and page-loading shortcuts. The shared test harness should offer one consistent way to launch the delegate, optionally with the page loaded, so every suite, including the about-actions tests, drives it the same way.

Right now the harness only has launchDelegate, which takes the resource directory first and the switches second. AppDelegateTest wraps it in its own launch, with the switches first, which also settles audio and clears debugLines, plus launchReady, settleAudio, send and finishLoading. AppDelegateMenuBarTest has a separate launch that loads the page as well, and a second copy of send. So the same name means different things depending on the suite. I am moving launch (which settles audio and forgets the log lines), launchReady, settleAudio, send and finishLoading into DelegateHarness and dropping launchDelegate. The menu-bar fixture becomes empty and calls launchReady, because its old launch is what launchReady does, apart from settling audio and clearing debugLines.

Keeping the switches-first order matches what most callers already use. It also means the about-actions tests, which pass only a resource directory, have to be written as launch({}, dir) and launch({}, std::nullopt). Those tests now settle audio and clear debugLines on launch. They only look at desktop.aboutPanels, desktop.opened and the alerts, so this should not change what they check, but the missing-notices path is still worth a look. The existing assertions are the tests that matter here. No new checks are needed.